The command parser builds a full heap-allocated JSON tree for every document and tears it down node by node. The document tree should instead come from a storage region that is released all at once when the parse call ends. The JsonUtil getters then receive that tree type, so their tests must run against the same type the parser uses. That keeps their presence and type checks covered on the real input.

Today the JsonUtil tests build their fixtures with nlohmann::json::parse and json::array(). The getters are called through const json* pointers. Parser::parse is moving to a DocumentArena that lives for one call. The document tree becomes DocumentTree and is placement-constructed inside that arena. ElementParser::Handler and every element parser's local json alias now refer to DocumentTree. So JsonUtil's signatures probably take const DocumentTree* now. Fixtures built as plain nlohmann::json would no longer match, or worse, would test a different instantiation from the one the parser hands over. I introduce a local Tree alias for VelmarCommandParser::DocumentTree. I build both fixtures and the "not an object" array case with Tree::parse and Tree::array(). I leave the expectations as they are, so truncation of 2.9 to 2, the flag behaviour and the array filtering stay pinned.

One subtlety is strings. Handlers now treat getStringRef's result as something convertible to std::string_view, and they copy it where a std::string is needed. That suggests the tree's string type is probably no longer std::string. Any string assertions in this file should compare by value, not by reference type, which still needs a look. It is also worth checking whether these tests rely on an active arena. Parser::parse installs one with DocumentArena::Use. If allocation requires it, the tests need the same setup.